The two tests for the shell object position dialog repeat most of the same scripting, and they do not check the same things. Only the first one confirms the value shown when the dialog opens, and that after a refusal the dialog stays open with the focus back in the position edit. The second runs without an owner window, under a placeholder title, and checks neither. Every refusal, whether for empty text or an out-of-range number, should be held to the same rules: its message, the dialog staying open, the focus in the edit, and the final value on OK or Cancel.

There are two scripted modal tests for CExplorerPosition now. The first opens the dialog over an OwnerWindow with position 256. It reads the edit and expects L"256", clicks OK, and captures the range message L"Enter an integer between 0 and 255.". Once the box is gone it checks that the dialog is still visible and the focus is in IDC_POSITION_EDIT, then types 255 and clicks OK. The second has no owner, starts at 40 and is titled L"T". It submits empty text and gets L"Enter an integer.", then submits 300 and gets the range message, then cancels and expects position to stay 40. It never checks that the dialog stayed open, where the focus went, or what the edit showed at the start.

Both tests walk the same sequence: set the text or leave it as shown, press a button, and maybe dismiss a message box. I plan to put them into one table-driven test. Each case gives a starting position, a list of answers and the expected final position. Each answer holds the text to type (null means keep the text as shown), the button to press, and the refusal message that OK should bring up (empty means none). The last answer is the one that closes the dialog, so RunModal's result must equal its button. I could keep two tests and add the missing checks to the second, but that copies the focus and stayed-open checks by hand a second time. The next refusal case would then need a third copy. With the table, a new case is one more row.

Every case uses an OwnerWindow and the real title, L"Edit Shell Object Position of Sample". The AwaitDialog callback only records the handle and checks that the edit shows std::to_wstring of the starting value. That check now covers 40 as well as 256. After it, each answer becomes an OnceBoxGone step. For every answer after the first, the step checks that the dialog is still a visible window and that GetFocus is the position edit. Then it types the text if there is one and posts the click. If the answer expects a refusal, a DismissBox step follows and records into a SeenBox for that index.

Moving the first click out of the AwaitDialog callback into an OnceBoxGone step means that step has to go ahead at once when no box has appeared yet. That seems probable from its name, but I still need to check ModalScript to be sure. There are also lifetime details. The lambdas hold a reference to the answer, which lives in the cases array for the whole loop, and they take the index by value. The boxes vector is sized to the number of answers. An answer with no refusal never gets a DismissBox, so its SeenBox text stays at its default. Comparing that text with an empty refusal then also asserts that no message box appeared. This assumes SeenBox starts with empty text, which I should confirm.

SCOPED_TRACE on the starting value tells the two cases apart when one fails, and the box comparisons stream their index. The checks inside the lambdas are EXPECTs rather than assertions, so one failed check does not leave the modal loop stuck.

The test should pin down each message text exactly: the empty-text message, and the range message that both 256 and 300 trigger. It should check that 255 is accepted as the maximum, and that Cancel after two refusals leaves position at 40. The later test on leading zeros and letters can stay separate.